The operator program polls the measured values but offers no way to keep them. Operators want to record the polled values to a file from the Datei menu while connected. The recording should end when they choose the item again or when the connection ends, so no file is left open.

Today VerbindungAnzeigen dims or undims the module controls and the port selector as the connection changes, and VerbindungBeenden resets the toggle and stops the polling through gIstwerteAbfragen. The menu bar has no part in this. A recording menu item would therefore stay choosable while disconnected, and a disconnect would leave a recording running. My plan is to dim MENUBAR_DATEI_MESSWERTE through SetMenuBarAttribute in the same place that dims the controls, so it follows the connection the same way. I also need to call the recording module's AufzeichnungAbschliessen from VerbindungBeenden, so that every disconnect path closes the file and restores the item's name.

The recording module itself, and the menu callback that opens the file and renames the item, live elsewhere. The userint layer probably needs to offer menu-bar dimming and item names. A test should pin down several things. Dispatching the menu item while disconnected should do nothing. The item's name should flip between kAufzeichnungBeenden and kMesswerteAufzeichnen. A recording ended either by the menu or by disconnecting should leave the expected lines in the file. A write failure, for example to /dev/full, should end the recording and show the error with its reason while polling continues.